The admin command-line tool only works with database files on the local disk. That means a Firebird server install has to be prepared and kept up to date by hand. We need one command that sets up an office on a server, given the server address (optionally with a port), a folder, the SYSDBA password and the administrator's password. It should create both databases, the administrator account, the settings row and the version. We also need `info` and `upgrade` to accept `--server` and `--folder` so they act on the server's databases. Without this, every server deployment is a fragile manual procedure.

Today the admin command dispatcher knows four commands: init, upgrade, info and password. It locates the main database either through `--program-folder` or through `--database`, and it fails when neither is given. Nothing in the option set names a server or a remote folder. To reach a remote database, someone has to hand-build an address and pass it through `--database`. Even then upgrade only opens the main database. On a server that is not enough, because the documents database also has to be brought up to date. The program version stored in AYAR also has to move, or clients will keep seeing the office as outdated.

I am adding three options: `--server`, `--folder` and `--sysdba-password`. I am also adding a `server-init` command. The actual work of creating two databases, the YETKILI account, the settings row and the version belongs with the other maintenance routines, so the dispatcher only calls `ServerInit` with the four values and reports done. For `server-init`, parse requires server, folder and SYSDBA password, and the error message also asks for `--password`. Whether an empty `--password` is caught by the general password check earlier in parse still needs a look.

For info and upgrade I considered making people pass a remote path through `--database`. Instead I turn `--server` plus `--folder` into `o.database` via `ServerDatabaseAddress` and `kMainDatabaseFile`. That way `openMain` and everything downstream stay unchanged. `--server` is rejected for commands other than info, upgrade and server-init, and it requires `--folder`. When server mode is used, the program-folder/database requirement is skipped, since the address is derived.

Upgrade against a server needs more than the local path does. I open the documents database with `OpenAdminDatabase`, using the address built from `kDocumentsDatabaseFile`, as `o.user` with `o.password`. That way `UpdateKontrol` updates both databases, as an administrator's login would. `Varsayilan` probably expects the settings dataset to be open, so I wrap it with `Ayar_Ds.open()` and `close()`. That affects the local path as well, so I should check that it does no harm there.

On a server, upgrade also calls `GrantMissingGeneratorUsage`. In a server setup, users other than SYSDBA draw keys from generators and need USAGE rights. Existing users created before the user-rights code began granting USAGE would otherwise fail when inserting. After that it sets `PROG_SURUM` to `ProgramVersion()` in its own transaction and commits. Putting the version write in a separate committed transaction mirrors how the user-rights code now runs its grants. It keeps the write independent of the session transaction.

The usage text lists server-init with its arguments and notes that `--server` and `--folder` apply to info and upgrade. Tests should pin down several things in parse. Server-init without any of server, folder or SYSDBA password fails with the message. `--server` with password or init is rejected. `--server` without `--folder` is rejected. With both, `o.database` equals the server address of the main file. An integration test against a server, if one is available, should check two things after upgrade: PROG_SURUM equals the program version, and an existing user holds USAGE on the generators.